Several test files each carry their own identical copies of two database helpers: one creates a glossary through the glossary table, and one reads a single value from a query. The copies drift and clutter the tests. They should live in one shared place that every test can use.

The grid-print test keeps a private NewGlossary member. It opens a TGlosTable through MakeTable, appends a row, sets cGlosName and the language slots through LangFieldName(I + 1), posts, and returns iGlosNum. The glossary-paste, grid-windows and sort-conf tests hold the same body word for word. Several other tests also repeat a file-local Scalar, which runs SQL on DatabaseConnection through TDbQuery and returns the first field, or an invalid QVariant when the query comes back empty. In two files a comment about running Body once a modal window is up sits above Scalar by mistake.

I will declare both helpers once in a shared test-data header and give them a single implementation. Each test then includes that header and drops its copy. They become free functions rather than class members, because nothing in them uses per-test state. The new implementation file has to be added to the test build so every test links it. That build list still needs a look.

A test should pin down two things. Languages must land in slots 1, 2, … exactly as given. Scalar must return an invalid value when the query is empty.